When the shredder overwrites a file and removes its name, other traces of the file stay on the medium. The name can still sit in the folder's blocks, extended attribute values are left untouched, and the desktop's copies (thumbnails, the recent-files list) remain. On flash media an overwrite may not reach the old cells at all. The run reports none of this, and its count of destroyed files does not tell a file that is truly gone from one whose name, attributes or medium were merely remarked on. I want these traces destroyed where that is possible and reported where it is not, with an accurate destroyed count.

Today WipeInPasses builds one BlockRun from the pattern and loops over Files. For each file it overwrites in passes, withdraws its other names and then calls CountDestroyed(RemoveName(...)). CountDestroyed only looks at how many report items were added since reportedBefore_, so any remark about the file keeps it off the count. That works only while the report says nothing about harmless matters. Once the run also reports the medium (flash, non-rotating loop devices), kept attributes, or names that linger in folder blocks, every file would drop out of the destroyed count. I want to fold the decision into a Tally computed by TallyOfFileInHand. Medium items and AttributesKept are skipped. A single OtherNames item makes the file LeftToOthers and remembers its report index. Anything else makes it NotDestroyed.

The harder part is names. On some file systems (FileSystemInfo::namesTogether), a name removed while its neighbours still live stays in the folder block. For those I plan to hold names back rather than remove them right away. waiting_ is keyed by folder path. Each Waiting entry keeps its index, its FileId and its Tally, and sometimes its open descriptor. I keep the descriptor because a large file's space is freed on a thread when it closes, but I cap how many stay open with held_. lastOfFolder_ marks the last file of each folder in Files, so that once we pass it RemoveWaitingNames can take all of that folder's names together. The Tally is stored with each name because the count can only be made later. That is also why SettleReport now sorts leftToOthers_: entries arrive out of order. Folders whose names went are kept in unsettled_ until the next flush on their device, and Settled runs after each pass's flush. I prefer this to an extra fsync per file.

Attributes get destroyed before the overwrite, in DestroyAttributes. NoteDestroyed records paths so that DesktopCopies can later find and overwrite thumbnails and drop recent-list entries, with WriteOver doing the overwriting. TellMedium reports flash once per device through mediaTold_. The stop path has to tell the medium, record the path and use the new tally too. The failure path in Run must call FinishTraces so that names of files already overwritten still go.

The tests should mount real file systems on loop devices, flash and rotational. After the run, each test scans the raw image for the file names, which share a fixed prefix and one length and count only when whole, so partial or log-stamped hits are ignored. It also scans for content markers and checks that the report names NamesInFolderBlocks exactly where names can survive. On ext4 that depends on whether the kernel wipes removed entries. The tests should also check that medium and attribute notes leave the destroyed count intact.